The POP3 server list in the list editor records only host, port, user and password. There is no way to say whether a server wants plain POP3, STARTTLS or TLS from the start, and no way to pin its certificate. Each server row should hold a security mode and a certificate fingerprint. The mode should also show as its own column in the server table, so operators can see at a glance how each mailbox is reached.

Today each Pop3Server is four strings, and the model has four columns. The last of these, kPassword, is reached through the default branch in data(). I'll add a security value to the struct, a long long defaulting to 0 and kept exactly as stored (0 none, 1 STLS, 2 TLS from the start), plus a tlsFingerprint string. I'll also add a kSecurity column before kColumnCount. Because the values are kept raw, a number with no name, such as 7, survives loading and saving unchanged. In the table it shows as the number itself rather than being forced to a mode.

This means data() needs an explicit kPassword case, so that the default branch can name the security. The header titles also gain "Security". The form's load and save code has to read and write a per-server Pop3Security key and a Pop3TlsFingerprint key. The aggregate initialisers in the tests must grow to six fields. The test should pin down three things: the "STARTTLS" and "SSL/TLS" display names, the raw "7" for an unnamed value, and the new header text.